The title bar of the skinned box draws its title in a bold face. The main window's title is drawn in the regular face. The box should match the main window, and the program should not load a separate bold font file for one line of text.

SkinnedBox::paintEvent builds a 9-point "微软雅黑" font from kit_font and sets bold on it. It then draws the title twice: once as a faint shadow one pixel down, then in white on top. The main window's title is moving to the regular face for the same reason, since a bold face is one more font file held in memory. The application default font is also being set to the kit face at 9 points, so Qt's own text uses the same face. If this box stayed bold, it would be the one place that still pulls in the bold face.

The fix is to set the kit_font result directly, with no bold. I leave the shadow, the text box and the alignment as they are. One visible effect is that the text gets slightly narrower, so less of a long title is cut off at the edge of its box. A test should check that the font used for the title is not bold and matches the main window's title font. Elsewhere in the project, other code probably still asks for bold from kit_font and needs a look.